The archive-file tests size their records with the application's computer-record constant, even though the file layer does not care what a record holds. That ties these tests to one business record layout: a change to that layout silently changes, and could break, tests about appending, rewriting and concurrent reads. The tests should use a record size of their own so they stand apart from any particular record type.

Three places reach for orb::kComputerRecordSize today. One is rewriteWorker, which opens the ArchiveFile with that size and keeps overwriting record 1 with all-'A' or all-'B' fillers. The other two are failedAppendLeavesTheOldSize and readsDuringRewritesAreWhole, which use it to build their fixture files and their expectations. None of them needs the computer record's real size. They need some fixed record size that every party agrees on. I will switch all three to a single file-level kRecordSize, probably defined near the top of the test file, so the file no longer depends on orb for this value.

Agreement is the main constraint. readsDuringRewritesAreWhole launches rewriteWorker as a separate process through QProcess. The worker rewrites the record while the test reads it and checks that each read is all 'A' or all 'B', never a mix. If the worker and the reader used different sizes, the check would be meaningless, so both must read the same constant. That is why I am replacing every use rather than only some. In failedAppendLeavesTheOldSize the fixture is two full records followed by the bytes "partial". The constant has to stay larger than that tail so it really is a partial record. The tests' assertions stay as they are and should pass the same way with the new value.